The main window's public interface exposes several members that nothing outside the window needs: selected-row lookup, a settings accessor that flushes pending writes, the help address, the update-check controller and the quit-when-run-ends flag. Narrow the public surface so other code cannot depend on window internals, making later refactoring of the window easier and safer.

The class currently publishes selectedRows and helpAddress alongside its real commands, and also offers settings(), which writes pending settings before handing out the Settings reference, plus updateCheck() and quitsWhenRunEnds() as inline getters. These look like helpers the window uses for itself. I intend to move selectedRows and helpAddress into the private section next to startUp and tabCaption, since their definitions are probably still used internally. The settings(), updateCheck() and quitsWhenRunEnds() accessors I drop entirely, on the assumption that internal code already reaches m_settings, m_updateCheck and m_quitWhenRunEnds directly, though I still need to check that.

Making everything private would be the lighter alternative, but accessors that are pure wrappers over members add nothing inside the class. Before doing either, I need to search the rest of the project, including tests and any dialogs or the update-check code, for callers of these five members and adjust them, since removing or hiding them breaks any outside use. The one edge case is settings(): any internal caller that relied on its writePendingSettings() side effect must now call writePendingSettings() explicitly before reading *m_settings, or it would see stale values. A test should confirm the build still passes and that settings changed in the window still reach disk when saved.